The paper command code and its report tests do not follow the project's formatting rules. Lines are wrapped at a narrower width than the configured limit, nested conditionals are aligned inconsistently, and in the paper tests the module's own header is not the first include. Bring these files into line with the formatter's output so that later diffs show only real edits. Behaviour must not change.

Nothing here is a behaviour fix. isPaperCommand still accepts "statement", "form" and "debtors" as the second argument when there are at least two. run still builds the heading from the application directory and picks debtorsPaper, serviceFormPaper or statementPaper in the same order. The only problem is layout. The existing wrapping looks like it was done for a narrower column than the configured limit, so `heading` and `paper` break earlier than they need to. The chained ternary is also indented in a way the formatter rewrites.

I am running the formatter over the whole set of files rather than hand-editing this one, so the result matches whatever the configured style produces. That is why the paper test file changes too. It gets its own header, "reports/Papers.h", moved to the top of the includes, and its loops and EXPECT calls are re-wrapped. The include move is the only edit that could matter. It should be harmless, and probably it helps by showing whether the header compiles on its own, but a build should confirm it. No new test is needed. The existing paper tests and the command-line tool simply have to build and pass unchanged.